Exporting the league's pages while the playoffs are on changes the league. Working out a team's playoff star for the current season stores the team's division place and the division it played in. Only the place is put back afterwards, so the division entry is rewritten. Exporting must leave the league exactly as it was. The season's bracket can also name franchises that have since left the league. Those teams have no team page, yet they get a link, plus a closing tag with nothing to close. They should appear as plain names.

Right now `Playoff_Star` handles the current season through `Current_Finish_Code`. That function saves the division place char, calls `Record_Team_Division_Finish`, then writes the place back. But `Record_Team_Division_Finish` also calls `Keep_Team_Season_Division`, and nothing restores that. So a league saved by a version that never kept a season division comes out of the export with that field filled in. Save-and-restore is the wrong shape for a read. I want a function that only computes the code. I'm splitting `Record_Team_Division_Finish` so that `Get_Team_Division_Finish` does the arithmetic and stores nothing: the history's finish code once the season is settled, otherwise `Finish_Code` from the playoff slot and the division standing. The recording path keeps its writes and then calls the new function. `Playoff_Star` calls the getter, and `Current_Finish_Code` goes away. The header needs a declaration for the new function.

Franchises that have left now keep their names and history in their slot, so the past season's bracket still names them. `Playoff_Team_Text` currently always wraps the name in `Open_Link` plus "</a>". When `Open_Link` returns an empty string, which is probably the case for a slot with no team page, I'll return the full name on its own, with no dangling close tag.

A test should advance a played season into the playoffs before a champion is decided. It then zeroes every team's `RECORD_CHAR_SEASON_DIVISION` for the current season and snapshots `Universe`. It reads `PlayoffStar` with SEASON=0 for every active team, and expects at least one star and a byte-identical `Universe` afterwards. The settled-season branch still reads history and needs no change.